Today the server always binds its own listening socket, on the -b and -p address and port or on the default. That means every restart drops clients: while it is down, nothing accepts connections and they are refused. It should be possible to run it under systemd socket activation. The service manager would hold the listening sockets, so clients queue during a restart, and the socket unit would say where to listen. The server should also report readiness when asked through NOTIFY_SOCKET. It must reject passed sockets that are not listening TCP sockets, and refuse -b/-p when sockets are passed.

At the moment bind_first walks the resolver's addresses and sets up each candidate socket. For IPv6 it clears the v6-only option, and it sets SO_LINGER to {1, 0} so that accepted connections inherit a reset-on-close until their record is written out. Then bind_listener and start_listening get the socket listening. Nothing looks at LISTEN_FDS. To support socket activation I'll add take_passed_sockets, which calls sd_listen_fds_with_names with unset_environment set to 1. I pick this over parsing the environment by hand because libsystemd already checks LISTEN_PID and does the descriptor bookkeeping. The names array is the caller's to free once the library has allocated it, so I free it with a small strv_free held in a unique_ptr, which covers every return path.

Passed sockets still need the same linger policy. A connection the server leaves before its record is out must be reset, not closed, or the peer could take a lost record as received. So I'll pull the SO_LINGER setup out into reset_connections_on_close and call it from both bind_first and the passed-socket path. That is simpler than duplicating it or trusting the socket unit's settings. Each passed descriptor is checked with sd_is_socket_inet for a listening stream socket, any address family. If one fails the check, I report its name, or "?" when there isn't one, along with the descriptor number, and return -1. If more sockets arrive than max_listeners allows, that is an error too, not a silent truncation.

Other parts change with this. main tries the passed sockets first. When sockets were passed, it skips both bind_listener and start_listening, because those sockets are already listening. It also refuses -b/-p with the usage exit code, which needs a new place_chosen flag set by the option parser. After the start line, main calls tell_ready, which sends READY=1 through sd_notify. serve_one_at_a_time has to force blocking mode when there is a single listener, because a passed socket may arrive non-blocking, and non-blocking mode when there are several. The build probably needs to link libsystemd, and that still needs a look.

A test should pass a listening socket through LISTEN_FDS/LISTEN_PID and check three things. First, the server accepts on it without binding anything itself. Second, a connection dropped before its record is written gets a reset. Third, READY=1 arrives on a NOTIFY_SOCKET. It should also check the failure cases: a UDP or non-listening descriptor is rejected with the message, -p together with passed sockets exits with the usage status, and with no LISTEN_FDS the server falls back to its usual bind.